A speed button's OnClick fires while the button still holds mouse capture. A click that opens a modal dialog, such as a file chooser from a button embedded in an edit, then runs with the mouse captured, and the dialog misbehaves. Capture should be released before the click handler runs.

Right now TSpeedButton probably takes capture on WM_LBUTTONDOWN so it can track the press, and on button-up over itself it fires OnClick before releasing that capture. So any handler that opens a dialog or another window runs with GetCapture still pointing at the button's host window. The fix is to release capture first, then decide whether the release happened over the button, then call OnClick. I would rather do that than have handlers release capture themselves, because every caller would have to remember it. Ordering matters here. The pressed state and the "is the mouse over me" test need to be settled before ReleaseCapture, because releasing capture can send WM_CAPTURECHANGED, and that path may already reset the state.

The test should use the case that matters most: a speed button parented to a TEdit on a shown form. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP inside the button's bounds, through the edit's handle. Inside OnClick it records GetCapture(). It starts that value at a non-null sentinel, so the check proves the handler actually ran, and then expects nullptr.